Saving misbehaves in three cases. A file whose name is not valid UTF-8 can be opened from the command line, but Save may not write back to that same file. Saving over a read-only file in a writable folder silently replaces it instead of being refused. A long file name can make the save fail because the temporary file's name gets too long. The wanted outcome: every save writes exactly the file it names. A save the user has no right to make is refused with a clear "Permission denied" error, so the editor can offer Save As. Long names save normally.

Today the safe-save code works with QString paths throughout. `resolve` follows symbolic links through `QFileInfo::symLinkTarget`, and only at the system call is the path converted back with `QFile::encodeName`. A name whose bytes are not UTF-8 does not reliably survive that trip, so the file that gets stat'ed, renamed over or opened can differ from the one the user opened. I will convert the path once, through `FileNames::toNative(FileNames::absolute(path))`, and from then on keep it as a QByteArray. `resolve` follows links itself with `lstat` and `readlink`, still at most 40 hops. An absolute link target replaces the path. A relative one joins the link's own folder, which a small `folderOf` helper gives. `Temporary`, `replaceByRename` and `replaceInPlace` all take bytes. Only the returned `FileIdentity` goes back through `FileNames::fromNative`.

The temporary name is a dot, the file name, a dot, a random base-36 number and ".tmp". For a name near the folder's limit this overflows it, and the open fails. `uniqueBeside` will ask `pathconf(_PC_NAME_MAX)` for the limit, falling back to NAME_MAX. It keeps the suffix whole and cuts the name in the middle to fit the rest. `shortened` must never split a UTF-8 sequence. The head moves back off continuation bytes and the tail moves forward past them. A negative room clamps to zero, leaving just the dot and the suffix.

The choice between rename and in-place rests on `access()`. The current rule goes in place when the file has several links or when the folder is unwritable but the file is writable. Every other case renames. That includes a file the user cannot write sitting in a writable folder, so a read-only file gets replaced. Renaming also hands the file to whoever created the temporary file, changing owner and group. I will decide from the two `stat` results and the caller's effective uid and groups, in `wayFor`. If the caller's class lacks write on the file, the save is refused with EACCES. If the file has more than one link, or the folder lacks write or search for the caller, it goes in place. A non-root caller who does not own the file, or is not in its group, also goes in place, since only root could restore ownership after a rename. Everything else renames. Root gets all rights.

Tests often run as root, where no file is ever refused. So the caller comes from a pretended value when `setCaller` has set one, and otherwise from `Caller::current()`. That one collects `geteuid`, `getegid` and `getgroups`.

Callers need the reason, not just text. `write` gains an `errorNumber` out-parameter filled from the failure's errno. `deniedHere` classes EACCES, EPERM and EROFS as "you cannot write here". The document side probably uses it to offer Save As. That code, and the header declaring `Caller`, `Way`, `wayFor`, `deniedHere`, `setCaller`, and the now-public `writeAll`, still need updating. `writeAll` moves out of the anonymous namespace, so other code can share it.

Tests should pin several things down. Saving a read-only file fails with "Cannot create file … Permission denied", leaves the bytes unchanged, and offers Save As repeatedly until a name works or the user cancels. Under root, the test pretends to be uid 1000 and chowns the files. A name with bytes 0xff 0xfe must open from the command line and save to that same file. Unit cases for `wayFor` and for `shortened` on multibyte names would also help.